Every measurement in the read-speed program runs for at least 3 seconds. Tests that only check behaviour, not the rates themselves, pay that full time for each format and phase, so the suite is slow. Test runs should be able to ask for shorter measurements. Normal runs should keep the 3-second minimum.

Today measureReadSpeed loops triangle-and-read until the elapsed time reaches the fixed minimumSeconds of 3.0, and the header comment promises "at least 3 seconds". I want a way for the test harness to shorten this without a rebuild. An environment variable, KESTRO_MEASURE_SECONDS, fits that: the harness already starts the program as a child process, so it can set something like KESTRO_MEASURE_SECONDS=0.2. A command-line flag would change what users see. I read the variable once per measurement, before the loop, through a small measuringSeconds() helper. The value must parse completely with strtod and lie between 0.1 and 3. Anything else falls back to 3: a missing or empty value, trailing junk, values out of range, and NaN. I write the range test as a negated conjunction so NaN fails it.

The watchdog message and arm call currently use the fixed watchdogSeconds. They move to a watchdogLimit() call, which probably scales with the measurement length. That still needs a look. Tests should cover the fallback cases and confirm that a short value really shortens the run.